The CLI tests can only drive commands through arguments. Now that commands like almanac accept a batch form (`--stdin`) that reads queries from standard input, the tests have no way to feed that input. Add a way for tests to run the dispatcher with chosen text as standard input, so the batch form gets real coverage.

The test helper header runs commands through `runCli` with two string-backed `QTextStream`s for out and err, and gives back a `CommandRun` of status, out and err. `linesOf` splits the captured output. `CliStreams` is gaining an optional `in` pointer that defaults to null, and main passes a stream on stdin. A helper that sets only out and err leaves `in` null, so `almanac --stdin` under test would have nothing to read. I'm adding a sibling helper that takes the input as a `QString` by value and opens a read-only `QTextStream` over it. That needs `<QIODevice>` for `ReadOnly`.

I'm keeping the existing helper unchanged rather than adding a defaulted parameter to it, because a plain call should still mean "no stdin". The streams sit in an inner scope so they go out of scope before out and err are copied into the result. Tests should pin down batch output per line in both plain and `--json` forms, what happens to an invalid date line, and empty input.